Today arvenzo-extract can only write images to a folder. There is no way to see what a run would produce (which pages hold images, their sizes, colours, encoding, masks, resolution and byte counts) without extracting everything first. I want a `--list` mode that takes one or more PDFs, honours `-r` and the password options, writes nothing, and prints one row per image. I also want a `--json` form with one object per line for scripts. Listing should not need an output folder argument. The help text should describe both options and give an example.

The parser reads options from the kOptions table, which maps short and long names. It then requires at least two positionals, the inputs plus a trailing OUTPUT_FOLDER, or it fails with "expected INPUT.pdf and OUTPUT_FOLDER". Help and version return early, before that check. A listing run has no output folder, so under the current rule its last PDF would be taken as the folder. It has to branch out before that check.

I'll add two long-only entries, `list` and `json`, both without arguments, next to `version`. `--json` only makes sense as a form of listing, so it sets both `list` and `json`. That lets `--json report.pdf` work on its own, and the order of the two flags doesn't matter. The new branch goes after the help/version early return, so `--help --list` still just shows help. In list mode, an empty positional list fails with "expected INPUT.pdf". Otherwise every positional becomes an input and outputFolder stays empty. I prefer this to a separate subcommand or tool. It keeps `-r`, `-P` and `--password-file` parsed and checked exactly as they are for extraction.

Elsewhere, ExtractOptions needs `list` and `json` fields. RunDocument must skip the "is not a folder" check when listing, and it must hand off before it creates the output folder. ResolvePages currently returns a page-range string, or an empty string when no pages are asked for. It should return a first/last pair instead, defaulting to 1 through pageCount, so the listing code gets concrete bounds. The actual row and JSON output belongs in a new listing unit. How several documents and `-j` behave in list mode, and how rows from different documents are told apart, still needs a look in the multi-document path.

The help text gains a second usage line, two option descriptions and an example. Tests should pin down these cases. `--list a.pdf b.pdf` yields list set, both files as inputs and no output folder. `--json a.pdf` sets both list and json. A bare `--list` fails with "expected INPUT.pdf". A normal run with one positional still fails with the old message. `--help --list` returns help.